The Pix charge writes the configured key exactly as stored. Payment apps then read a masked CPF, or a phone number without "+55", as a different key, and the payment goes astray or fails. The charge must write each key in the form its stored kind requires, so apps find the right account.

Right now CobraPix passes pix.chave straight into Gerar_Payload_Pix, and the only thing done to the key on the way is trimming. The stored kind of key, TIPO_CHAVE, carries no weight. So "123.456.789-09" or "(91) 99999-9999" goes into field 26 as typed. To fix this I read the kind into TConfiguraPix::tipo. A helper, ChavePixDoTipo, turns the key into the form the directory holds for that kind. A CPF or CNPJ becomes digits only, with the check digits confirmed. A phone becomes "+55" plus eleven digits, whether or not the country code was typed. An e-mail goes to lower case. A random key or a kind with no name stays as stored, trimmed.

I do the normalising at the call site and leave Gerar_Payload_Pix as it is, because Gerar_Payload_Pix takes a plain key and its tests rely on that. ConfereValoresPix has to use the same helper so it rejects a key that doesn't fit its kind with the helper's message. The field-26 GUI literal also becomes lower case "br.gov.bcb.pix". That changes the golden payload and the checksums in the tests, and the small-checksum test case needs another amount so the CRC still has a leading zero. The tests should pin down each kind's written form and the refusals, such as a phone whose country code is not 55, or an area code containing a zero.